The GUI does all card work on the window's own thread: opening the camera, reading the catalog and making thumbnails. The window freezes while a large card image loads, and it freezes again on exit while the image is saved. I want the window to stay responsive while the card is read and saved, and to show photos as they arrive. The `--screenshot` mode must still wait until every photo is visible before it saves the picture, and it must never block on a question. Startup and save errors should be plain, translatable messages, not raw core text.

Today `main` builds a `Core` on the stack and hands it straight to `MainWindow`, which becomes the core's frontend. Before the window exists, an `EarlyFrontend` stores warnings so the window can replay them later. After `show()`, `main` calls `core.open_camera()` and `window.load_catalog()` on the GUI thread. In screenshot mode it also calls `window.finish_thumbnails()` and a single `processEvents()`, then grabs the window. `core.finish()` runs inside the window's scope so the window can still report a failure. Every step blocks the event loop, which explains the frozen window.

The fix is to move the core onto a worker thread and have the window talk to that worker. `Core` becomes a `unique_ptr` so it can be moved into a card thread object together with the cancel token and the decoded image name. `prepare()` still runs before `QApplication` is created, because the existing comment about Qt threads reading the environment still applies. Once the core belongs to the worker, the early-warnings buffer and the `set_frontend` swaps have no place in `main`. The worker probably forwards warnings to the window itself, and I need to check that nothing from `prepare()` gets lost. Saving happens after the window's scope closes, through the card thread's shutdown, and a failure there gets a fixed translated message.

Screenshot mode can no longer call synchronous finishing functions. I considered adding a blocking "wait for worker" call, but that would stall the event loop the worker's results depend on. Instead a timer polls every 50 ms. It checks whether the window is no longer `busy()` and the photo model reports nothing `missing()`, and it gives up after 60000 ms. It then grabs and saves the PNG and quits the application. `status` is passed by reference. It becomes 1 on timeout, on a failed save, or when `window.card().usable` is false. After `exec()` returns, its code only replaces `status` when `status` is still 0, so a screenshot failure is not lost.

Unattended runs used to rely on `set_unattended`. Now the window takes a dialogs interface instead. The desktop version shows real boxes. The unattended version prints the headline and details to stderr, answers every box with Ok, chooses no files or folders, declines the import choice and opens no folder. This keeps every prompt in one place, so a screenshot run can never hang on a modal dialog.

For the startup error, the raw core message still goes to stderr. The box now says one of two things. If the decoded image name is empty, the camera is in use by another program. Otherwise the card image could not be opened, with the name filled in. I assume an empty name means camera mode; `decode_name` needs a look to confirm that. The window title is "Pixavon". Boxes appear only when the run is not unattended.

Other code has to follow: `MainWindow`'s constructor, `reload()`, `busy()`, `photos()` and `card()`, plus the worker, the dialogs and the photo model. Tests should cover three things. A screenshot run on a valid card should write a PNG with all photos shown and exit 0. An unusable card should still write the PNG but exit 1. An unreadable card image, or a failed save on shutdown, should exit non-zero without showing any box.